The MiscTool unit tests have picked up checks that repeat what neighbouring checks already cover. The byte-size table has several values inside ranges already bracketed by boundary cases, and the URL, location and entry-reader tests each carry an extra assertion of the same kind as one next to it. The redundancy makes the tests longer to read and maintain without guarding any additional behaviour. The suite should keep one case per behaviour, and every unit boundary and distinct rule should still be pinned.

The byte conversion test walks a table of value and text pairs. It runs from zero ("--") through bytes, KB, MB and GB, and ends at UINT64_MAX. Its name says what it is for: the unit boundaries. Edge pairs such as 1023 and 1024, 1048575 and 1048576, and 1073741791 and 1073741792 do that work, with 1536 and 1610612736 as the fractional checks. A few entries sit well inside a range. These are 1000 Bytes, 123456789 as 117.7 MB, and 5497558138880 as 5120.00 GB. Each follows the same formatting rule as a boundary value in the same range, and the large GB value is a weaker version of the UINT64_MAX case. I will drop those three and keep every boundary pair.

The other MiscTool tests have the same pattern. In the credentialed URL test, the file URL below the root already shows that the login is spliced in for a place under "pub". The folder form "ftp://h:21/pub/" goes through the same path, as far as I can tell. In the smart URL test, the empty string already covers refusal of input with nothing to use. The whitespace-only string probably trims down to that same case, so it adds nothing separate. In the location test, the root case and the "/pub/" case with a percent-encoded space already show how the prefix is stripped. The plain "/x/" case is a simpler version of the same path. In the entry readers, the folder type 4 and the missing type both give "-". The extra type 10 entry is one more non-regular type hitting that same branch, and the test name already states the rule as "everything but regular files".

I am not writing new tests, and I am not merging the cases into a loop. The table structure already suits the byte cases, and the other checks are single assertions. Deleting the duplicates is the smallest edit that leaves each behaviour covered exactly once. Other test files in the same pass need similar trimming. In the upload and window-state tests, repeated tooltip and label checks can go, and some pairs of checks can fold into one combined condition. The window-state test can use the existing enabledBrowserButtons helper in place of a loop over the buttons. In the FTP failures tests, renaming writeFile to writeSparseFile makes clear what the helper produces. I will also drop includes that are no longer used once these assertions go. CustomView.h, QGuiApplication and QFileInfo all look like candidates, but I need to check that nothing else in those files still uses them.

The edge cases I must not lose are the boundary values on both sides of each unit change, 0 as "--", and the UINT64_MAX overflow-scale value. I also need to keep the missing-size entries that give "?" and the entry with a missing type. The "old:2121" case is important too: it shows that a folder from before a settings change still gets its own server's login. All of these stay.

Afterwards, each remaining assertion should pin a distinct rule. The suite should still build with the trimmed includes, and the remaining cases should cover the same behaviours with less repetition.